The rich edit OLE callback writes out its own QueryInterface, AddRef and Release, and so do several test helpers: a format enumerator, a medium releaser and a huge stream. Each copy has its own atomic counter and its own delete-this logic. They should all share one reference-counting implementation so these classes only declare which interfaces they answer and what they actually do. That way the copies cannot drift apart.

Today RichEditOleCallback declares QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> references_ starting at 1. QueryInterface answers IID_IUnknown and IID_IRichEditOleCallback, and it returns E_POINTER on a null out pointer. Release deletes the object when the count reaches zero. The test doubles FormatList, MediumReleaser and HugeStream repeat nearly the same code. MediumReleaser puts its cleanup (GlobalFree and the counter bump) inside Release, not in a destructor. I am moving the callback onto a shared ComObject<IRichEditOleCallback> base from shell/win32/com_object.h. The base owns the count and the IUnknown plumbing, and each class overrides a private Answers(REFIID) for its own interfaces.

The destructor stays private and becomes an override. That means the base has to provide a virtual destructor and delete through it. The callback's Answers checks only IID_IRichEditOleCallback, so the base probably answers IID_IUnknown by itself; I need to confirm that. I also need to check that the base keeps the null-pointer E_POINTER check and starts the count at 1, because the control's ownership depends on both. The out-of-line QueryInterface and Release definitions go away from the implementation file. MediumReleaser's cleanup moves into its destructor. Tests should pin down a few things. QueryInterface must return this object for IUnknown and the callback interface, and E_NOINTERFACE otherwise. The object must be freed exactly once, on the last Release. MediumReleaser's counter must still go up once when ReleaseStgMedium runs.